The Lagrange bound can trim a box only by state bounds priced earlier on some other box, such as the root. Taken boxes deep in the search never get narrowed by bounds computed for their own states. I want that trimming available, and covered by the existing test that says trimming must never drop a row below the threshold.

Today price_states bounds every state of a box into state_lb_ and state_lb_nan_, and trim reads those stored bounds. So a box is always narrowed by prices taken from whatever box was priced last, usually the root. A taken box deep in the search has tighter per-state bounds of its own, but nothing computes them for it. I will factor the bounding loop into bound_states, which writes into the vectors it is given, and the trimming loop into trim_with. Then trim_by_own_states can bound the box into separate scratch vectors and trim with those, and the root's stored bounds stay intact for plain trim. An unfitted bound returns true and leaves the box untouched. The search will call this for only one in so many priced boxes, because each call walks the trees per feature.

The test in RefineLagrange already checks that rows_below is unchanged after trimming at several thresholds. I will alternate between trim and trim_by_own_states by the parity of seed plus step, so both paths are held to the same rule: a box is never left empty while it still holds a row below the threshold, and no such row is lost.